When the double-entry test in the sales test suite fails, the failure messages are hard to read. The chart balances, the debit and credit totals, and the customer and vendor balances are compared as raw currency values. A mismatch then prints those values in a form that does not show plainly which amount was expected and which one the books hold. Failures should instead show amounts the way the accounting package writes them, as ordinary decimals with two places. That way someone looking at a broken run can see at once how far off an account is.

Right now `ReadChart` builds a `Chart` whose `balances` map and `debits`/`credits` totals are all `Currency`. The test compares them with `ASSERT_EQ` and `EXPECT_EQ` against `C(...)` values: the opening Checking balance, the opening debits against credits, every expected account balance after posting, and the Jonah and Allied balances. Equality itself works. But when an assertion fails, gtest prints the `Currency` objects, and that output probably does not read as an amount. It may be a byte dump, or some internal representation unless a printer exists. The point of the test is to show where the books drift, so the failure text is what matters.

My plan is a small helper that turns a `Currency` into the text the package shows, formatted "%.2f" from `ToDouble()` via `snprintf` into a fixed buffer. That needs `<cstdio>`. I could instead add a `PrintTo` overload for `Currency` or an `operator<<`. That would touch a type other code uses, and its output format would be my guess rather than the package's. Comparing strings keeps the change inside this test file, and the expected values become literal text such as "5000.00" and "50.44" that read exactly like a ledger.

The totals need care. Summing must still happen in `Currency`, so `ReadChart` keeps local `debits` and `credits` accumulators and formats them only once the loop ends. Formatting each balance and then adding strings makes no sense, and adding rounded doubles would bring back float drift. `Chart` then holds strings throughout: `balances` becomes a map of string to string, and `debits`/`credits` become strings. The `expected` map copied from `opening.balances` changes type to match. The `moved` entries are built with `Text(C(m.balance))`, so they run through the same formatting as the observed values and both sides agree.

There is one edge case. Comparing the two-decimal text is slightly weaker than comparing exact `Currency` if the package ever carries fractions of a cent. Two values that differ below a cent and round to the same cent would compare equal. I think that is acceptable, because the package presents and posts to the cent, so the test judges the books at the precision they are shown. Negative balances also format with a leading minus, which is consistent on both sides. The 32-byte buffer easily holds any realistic amount.

The assertions stay the same in substance. Checking opens at 5000, debits equal credits at the opening, every listed account lands on its expected balance, Jonah's total balance is 50.44, and Allied's balance is 415. The void/delete unwinding at the end checks return codes and is left as is. I'll make sure no other code in the file still reads `Chart::balances` as `Currency`.